NVMe drives behind USB bridges are only half supported. The health log a bridge returns is trusted even when it is filler or an echo of the Identify data. Self-test commands also bypass the bridge, so the test never reaches the drive. Health readings and self-tests should work reliably through these bridges.

Today IdentifyDeviceBridge stores the controller and namespace Identify data and marks the slot as NVMe, but it does not record which bridge carried the command. Later code therefore cannot tell a bridged drive from a direct one. StartSelfTest and the self-test log read go straight to the direct NVMe path, which probably fails or does nothing behind a bridge. ReadHealthLogBridge treats any successful SendRead as a valid health log. Some bridges answer with a block of identical bytes, or replay the Identify data they last returned. Either kind of answer would then fill NvmeHealth with garbage and set HealthRead to true.

I'll record the bridge in a new per-slot optional in SmartTables at identify time, and have the direct IdentifyDeviceNvme reset it so a stale value cannot survive. The health read must also pass a plausibility check. That check rejects a log whose bytes are all the same value, and also a log that matches the start of the stored controller or namespace Identify. On failure the slot is zeroed and HealthRead stays false, the same as for a failed read. The self-test start and log paths then dispatch through the bridge when one is recorded.

Tests should cover:
- a uniform log is rejected;
- an echoed Identify prefix is rejected;
- a genuine log is kept;
- the Bridge slot is cleared after a direct identify.